The matrix calculator only works in extended decimals. Sums, products, determinants and inverses are printed as rounded decimals, so an inverse such as 1/3 comes out as 0.3333. Cells cannot hold fractions like "2/3". When the view is set to exact mode, the matrix tab should read fractions, solve exactly, and write every step as reduced fractions, the same way the linear-system tab is meant to. The inverse task should also end with an optional check that multiplies A by the computed inverse entry by entry. This lets users confirm the answer, and in decimal mode see the residual against the identity.

Today every writer in this file takes a MatrixResult of Ext values and pulls its number formatting from w.nums, a Numbers reference inside MatrixWording. The sign tests read the Ext blocks in.a and in.b directly, comparing against 0.0L. OneOverLine writes "1/" plus nums.g(d). The inverse task stops after printing C and writes nothing more. None of this can serve a Rational result, because the types and the formatter are both fixed.

The reading side now fills in.qa and in.qb with Rationals in exact mode, and the header now declares WriteMatrix as a template over Form and T. So I make every helper a template too: WriteSumOrDifference, WriteProduct, WriteDeterminantOf, WriteDeterminantTask, WriteCofactor, WriteInverseTask and OneOverLine. Each takes the formatter as an explicit parameter, and MatrixWording loses its nums member. The alternative is to convert the Rational result to strings first, or to keep two copies of the writer. Either would duplicate all the layout logic. Fractions already offers g and fixed with the same shape as Numbers, so a shared template is the natural fit. Sign checks go through BlockA<T>(in) and BlockB<T>(in), which pick the right block for the value type, and compare with a plain 0 so both types work. I instantiate WriteMatrix explicitly for (Ext, Numbers) and (Rational, Fractions) at the bottom of the file, because the definitions stay in this translation unit.

There are edge cases in the wording. In OneOverLine, a fractional determinant written bare would give "1/3/2", which misreads. QuotientPart brackets a Rational with a denominator other than 1, giving "1/(3/2)*", and leaves Ext and integers bare. The sign is taken out first by negating d into a positive magnitude, which keeps the old choice between kOneOver and kMinusOneOver. Fractions::fixed ignores the decimals argument, so the "fixed(e.value, 4)" of the inverse prints the full reduced fraction in exact mode, and that is what we want.

The check goes into a new WriteInverseCheck. It runs only when r.check is non-empty, so the caller still decides whether to compute it. It rebuilds C from r.inverse into a Block<T>. For each check entry it writes "(A*C)[i,j]=" followed by the bracketed products and the value. In Ext mode only, selected with if constexpr on std::is_same_v, it appends the residual, because an exact result has none. To reach the check, the k == 2 branch of the inverse can no longer return early. I turn it into an if/else so both branches fall through to the check.

Elsewhere, the tab constructs MatrixWording without nums, and it gains a finish<T, Form> that solves and writes in either mode. MatrixResultOf, MatrixEntryOf, CofactorOf and the check entries with residual probably need to exist in the result header. The helpers used here also have to accept a generic form: Determinant2Line, WriteDeterminant2/3, Signed and Bracketed. That still needs a look.

Tests should pin down several things. Decimal output for all four tasks should stay as before when the check is empty. An exact inverse of a 2×2 matrix should show reduced fractions, including a fractional determinant written with brackets, like "1/(3/2)*". A negative determinant should use the minus-one-over form. The check lines should appear for orders 2 and 3 or 4, with a residual in decimal mode and none in exact mode. A negative fraction in B under subtraction should still be bracketed.